Source formatting across the lists code, benchmarks and tests doesn't match the house style. Some lines run past the column limit, closing-namespace comments use two spaces before the slashes, and wrapped arguments are aligned under the open parenthesis. Reformat these files to one consistent style so that later diffs show only real changes. Behaviour must stay the same.

In ListQuery the `known` check runs past the column limit. The `probe` prepare call in `columnsOf` breaks before `=` and then aligns the second argument under the open parenthesis. The namespace closer uses two spaces before `//`. The other files share the same habits: parenthesis-aligned continuation lines, long SQL strings and initializer lists, and trailing comments with two spaces. This looks like the formatter configuration changing, probably to a shorter column limit, continuation indent instead of alignment, and one space before trailing comments.

I'll apply the formatter rather than hand-edit. Hand edits would drift again, and the formatter gives every file the same layout. Only whitespace and line breaks should move. Splitting SQL string literals is fine because adjacent literals concatenate to the same text, but I need to keep the spaces at the break points. The `ORDER BY` fallback to `keyColumn` and the `WHERE 1 = 0` probe stay untouched. The existing tests should pass unchanged, and no new test is needed.